The cookie-merging code keeps its own private "ends with" check, and the request-header code keeps a private "contains" check. Both build joined text by appending a delimiter after every piece and then cutting the last one off by length. That arithmetic breaks down when nothing is left to join: for example, every cookie pair is marked "=deleted", or a split yields nothing. The cut then asks for a negative length. I want one shared set of text helpers for these checks and for joining, and merged cookies that come out empty, without relying on length arithmetic.

MergeCookies collects new and old pairs into merged, skips any pair ending in "=deleted", and appends each remaining pair plus kPairSeparator to output. It then trims with TextLeft(output, TextLength(output) - 2) and passes the result through JoinDistinct. JoinDistinct follows the same pattern. It keeps pieces whose text is not yet in kept, appends each with the delimiter, and trims by TextLength(delimiter). When no pair survives, output is empty and the trim count is -2. What comes back then depends on how TextLeft handles a negative count, and I don't want cookie state to hang on that. The "- 2" is also tied to the separator's length without saying so. On top of that, this file's EndsWith and the header code's Contains are small copies of checks that belong with the other Text functions beside TextStartsWith.

An obvious fix suggests itself: guard each trim with an emptiness check. That would spread the same special case into every caller, including the header-name normaliser, which trims "\r\n" the same way. Joining from a list instead puts the delimiter only between pieces, so an empty list gives empty text and no count is ever computed. So I collect the kept pairs into a ValueArray<Text>, join them with the separator, and run JoinDistinct on that. JoinDistinct itself becomes a dedupe into kept followed by a join. EndsWith goes away in favour of a shared suffix test that first checks the suffix is no longer than the text, then compares bytes with case significant, as the old local compare did. SeparatorBeforeNewPair, TidyList and FinishSetCookieCollection switch to it unchanged in meaning. FinishSetCookieCollection still trims two bytes, but only after the suffix check confirms the separator is there, so that stays sound.

The shared join and suffix helpers have to be declared and defined with the other text functions. The header-preparation code has to move over too, dropping its Contains copy and its trailing-delimiter trims in CapitaliseName and NormaliseHeaderNames. Pair order stays the same: kept follows merged's order, and dedupe keeps first occurrences.

Tests should pin down several things. A merge where every pair ends in "=deleted" yields empty text and leaves cookies empty. A merge with duplicates keeps the first of each in order, separated by "; " with nothing trailing. JoinDistinct on empty input gives empty text; that depends on what SplitText returns for empty text, which I should check. The suffix helper returns false when the suffix is longer than the text and treats letter case as significant. The existing separator behaviour around a trailing ";" should be unchanged.